Two functions that build a wrapper view, one from a protocol and one from a list of target cells, each assemble it with their own copy of the same code. The two can drift apart. Both should build the view through a single shared path, so that a future change to how views are built applies to both and they stay consistent.

Today wrapper_view_of_protocol linearises the protocol into steps. It then fills a Wrapper_view with send indices, recv indices and done observers, all computed from those steps. wrapper_view_of_target_cells collects each cell's stage.step into a vector and repeats the same three-field construction word for word. The real logic is "steps in, view out", and only the way the steps are obtained differs. So I pull that into a helper, wrapper_view_of_steps, that takes a const reference to the step vector. I put it in an anonymous namespace because it is an internal detail and I don't want to widen the public surface. Both public functions become thin adapters and keep their signatures, so callers need no changes.

Behaviour should stay identical, empty step lists included, because indices_of and attach_done_observers get the same input as before. A useful test checks that a protocol and its own target cells give equal wrapper views. Existing wrapper tests should pass unchanged.